The reader layer still shows names that do not match its own classes. Errors passed to onError carry context strings such as "TPcsc.Create", "TPcsc.ListReaders" or "TPcscDevice.Connect", which name nothing in the codebase. A few public members also keep names in a different style: SCardErrorToStr, onReaderClick, CPUTransmit. Anyone reading error reports or calling the API has to translate between the two vocabularies. Error contexts should name the real class and method, and these members should follow the project's naming. The behaviour should not change otherwise. Callers and tests need updating.

ReaderManager currently reports failures with context strings in a "Class.Method" form that does not match the code. The constructor uses "TPcsc.Create" for each of its four early exits: NoLibrary, BadScope, NoContext and NoStatusThread. listReaders uses "TPcsc.ListReaders". Reader uses strings such as "TPcscDevice.Connect". Those strings reach onError handlers and tests, so a user matching on them sees names that exist nowhere in the source. I'll replace them with "ReaderManager::ReaderManager", "ReaderManager::listReaders", "Reader::Reader", "Reader::connect" and so on. Then a report points straight at the code that made it. I'm keeping them as plain literals rather than switching to __func__. The constructor has no useful __func__ value, and the tests compare exact strings, so predictable text is worth more here.

The same cleanup covers a few public names, among them SCardErrorToStr and CPUTransmit, which don't follow the camelCase style used elsewhere. SCardErrorToStr becomes errorText; its body, forwarding to raw_->errorToText when raw_ is set, stays as it is. The onReaderClick callback becomes onReaderChosen, and readerMenuClick invokes it after selectDevice. In the reader and transmitter layer, CPUTransmit becomes transmit on CardTransmitter, ReaderTransmitter and the test fakes that override it. The mcard_ helpers become memoryCards_ with loadMemoryCardLibrary and unloadMemoryCardLibrary. The calls into the vendor library keep their names, MCardConnect and MCardDisconnect, because those are that library's entry points.

These are breaking renames for anyone who assigns onReaderClick or overrides CPUTransmit. Every override and caller has to move at the same time, or the override keyword will flag the mismatch at compile time. Other callers across the project still need a search. The existing tests should pin the new context strings exactly: reports[0].context should be "Reader::transmit" and reports[1].context "Reader::connect". The reader-menu test should still count clicks through onReaderChosen.